Deciding which vertices a photograph really shows does more work than it needs to. Each pixel's nearest depth is worked out twice: once with the depth image's generous edge fill, and again, through a grid search over every face, for the faces that truly contain the pixel centre. Classification then finds each vertex's pixel a second time. I want the same visibility results for less work, and with that work able to run while the photograph is still being decoded. The saved depth image must look exactly as it does today, generous fill included.

Today the visibility map is drawn with `rasterise`, the generous fill, which covers pixel centres up to half a pixel outside a triangle. That fill is wrong for visibility beside silhouettes, so `lookAgain` corrects it. It takes the vertices that the plain comparison hides as candidates, buckets them into 8 x 8 pixel tiles and makes one pass over the faces. For each face it finds the candidates inside the face's bounds and builds a `CentreDepths` for each one. That record holds the nearest depth among faces that really contain the centre, and the depth of the vertex's own faces in whose share the centre lies. The nearest part is a strict rasterisation rebuilt by hand over only the candidate pixels, on top of a map that was already drawn once.

The simpler route is to draw the visibility map strictly, with `DepthMap::cover`. Then the map's value at a pixel already is the nearest depth of the triangles that contain its centre, and the second look only has to find the own rock's depth. Only a candidate's own triangles contribute to that, so the pass can run over the faces that have a candidate corner. The tile grid, `tileStart`, `tiled` and the separate depths array all go. Each `Candidate` now carries its pixel, the map's depth there, and `own`, which starts at kEmptyDepth until one of its own faces covers the centre. `seenAgain` becomes `min(z, own) <= map + tol`. I prefer this to keeping the generous map with a cheaper search, because the strict map removes the duplicated nearest computation entirely instead of optimising it.

Finding candidates already means projecting every considered vertex to its pixel. So I keep a per-vertex `Sight`, holding the pixel as y * width + x (kNoPixel outside the map) and the slot (-1 when the vertex is not a candidate). Classification reads the pixel back, and `hidden` reduces to checking for a candidate that `seenAgain` rejects. Without a map, `pixelOf` still falls back to the map's own projection. Because the result no longer depends on anything done during classification, the second look can be a step of its own, `settleVisibility`. `reprojectCamera` can run it while the photograph decodes, unless NoMap is set. A `settled` flag in the workspace records whether `own` belongs to the current map, so classification takes the second look only when nobody has.

The depth image still has to show the generous fill. So `buildDepthMap` takes a flag, and when the map was used, `saveDepths` resets the map, clears `settled` and redraws it generously before saving. Clearing `settled` matters, because `own` no longer matches the redrawn map.

Some edge cases need a check. Under strict cover, a pixel centre just outside a silhouette is covered by nothing, or by farther rock. A vertex there is then either no candidate at all, or is judged against that farther depth. The `min(z, own)` term keeps it seen when the centre shows rock behind the vertex itself. A candidate whose own faces never reach its centre keeps `own` at kEmptyDepth, so `min` yields z, which is by definition beyond map + tol, and the vertex stays hidden. Vertices that are too close or outside the map must get kNoPixel and slot -1 so that classification treats them as before.

The silhouette test should pin down both halves. The far-wall vertex at pixel 100 is seen (grey 10) and the one at pixel 99 is hidden. The saved depth image still shows the near wall at pixel 100 in row 50, depth 2 of at most 4 (255 - 128), and nothing at pixel 101. The benchmark should time the settle step on its own next to decode, map and classification.